The C++ sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit. Others, mostly in tests and the popup window, run past it. Short functions are also spread over several lines. I want the whole tree to match the formatter's output, so that later edits produce clean, review-friendly diffs and any format check passes.

In this file the behaviour is fine; only the layout is off. The `ListActivatableNames` method call built in `file_manager_on_bus` is broken after `createMethodCall(`, leaving short argument lines. `DesktopFiles::open_file` takes three lines even though its single `start_detached` return fits on one line within the limit. Elsewhere the pattern runs the other way: a `drawText` call and several test assertions run past the width. The cause is probably that code was wrapped by hand, or at a narrower width than the configured limit. Fixing these by hand would just drift again, so I'd rather run the formatter over every source and test file and accept its output as the standard.

Nothing semantic may change: the same calls, arguments, timeouts and return conditions must remain. The formatter has quirks I'll accept rather than fight. A lambda that is not the last argument, as in `add_button_labelled(..., [this]{...}, 13)`, gets the call's arguments pushed onto their own indented line after the opening parenthesis. Single-line `if`/`else` statements get split across lines. The check is that the build still succeeds, the existing tests still pass, and a second formatter run reports no further differences.